A class derived from the observer-handle interface in other code can still copy a real handle's tag and get past the store's check that refuses handles from another store. Only the store's own handle class should be able to set that tag. The tests should guard this.

Today the HandlesOfAnotherStoreAreRefused test only covers a handle of some other subclass of Model::iObserverHandle, cOtherHandle. It expects dispatchNotifications to throw std::runtime_error for it. That does not cover a subclass built by copying, or assigned from, a genuine handle. If the interface can be copied, that subclass probably inherits the tag that the store checks, and the check cannot tell it apart. The fix is to make iObserverHandle neither copy-constructible nor copy-assignable, with the copy operations deleted, probably in the interface header. Then only the store's own handle class can give a handle its tag. That header still needs a look.

A copy of a handle cannot be tested at runtime, because once the copy operations are deleted such code would not compile. So I pin the property down with static_asserts on std::is_copy_constructible_v and std::is_copy_assignable_v in the same test, next to the existing refusal check, and include <type_traits>. If either operation is ever made available again, the test file stops compiling.